When the autosave copy that protects unsaved changes against a crash cannot be written, for example because the disk is full, nothing tells the user. The failure only goes to the log, and no further attempt is made until the user types again. So someone who stops editing stays unprotected and does not know it. The user should be told once, not once per document and not on every retry. The program should keep retrying by itself while changes remain unwritten. When a copy is written again, the log should say so, and a later failure should be reported again.

Right now `Document::sideFileWritten` handles an error by logging "Error autosaving" once per spell of failures, guarded by `m_sideFileErrorLogged`. It relies on the next change to trigger another try. `writeSideFileNow` logs a synchronous failure and returns. Neither path tells the user, and if typing stops, the unwritten changes just sit there. On success the flag is cleared without any word that protection is back.

I want a retry that does not depend on typing. On error, if the document is not closed, `m_sideFileTimer` exists, and `sideFileIdle()` is not negative (which probably means there are still unwritten changes), I restart the timer with `sideFileLongest()`. Using the longest interval keeps a full disk from being hammered with writes. For the user I show a sheet alert with the error's description. It explains that unsaved changes would be lost if the program ended without warning, that the program keeps trying, and that freeing space or saving helps. The "already told" state has to be a single static shared by all documents, not a per-document member. A full disk affects every open document, and one alert per window, repeated on each retry, would be noise. The per-document `m_sideFileErrorLogged` stays for the log line.

The told flag resets only when a write actually happens (`written`). A successful call that wrote nothing proves nothing about the disk. The same condition, together with an earlier error, logs that unsaved changes are kept again at the target path. Both the asynchronous and synchronous failure paths go through the same helper. A test should check several things: two documents failing produce one alert; the timer restarts with no further edits; a successful write logs recovery and lets a later failure alert again; and a closed document does not rearm the timer.